The SWR plot's band edges are fixed and ignore the ITU region of the check. In Region 2, for example, 40 m runs to 7.3 MHz, so the plot frames the wrong span. The band edges should follow the region the check is run for, so the drawn curves match the band plan the user actually operates under.

Right now MakeSwrPicture probably draws each band panel between fixed edges. The test fixture TwoBands builds a Result without caring about region, and the marked 2:1 line runs from edge to edge. The nec tool is gaining a region setting: a --region option, a "region" key in the JSON (1 by default), a per-band "usable" field and a "resonance" key. So Result needs a region field, and the plot should take its edges from the band plan of that region rather than from one hard-coded table. Reading the region from the Result the plot already receives is better than passing it as an extra argument, because the edges and the computed bands then cannot disagree.

The test should set americas.region to Region::Two and check where the 40 m sweep's second point falls between the marked line's endpoints. In Region 2 the band reaches 7.3 MHz, and 7.1 MHz should then sit a third of the way across. That pins the upper edge at 7.3 MHz and probably the lower edge at 7.0 MHz. The existing Region 1 expectations above it should stay as they are.